When a job produces a great many errors, the console fills with every single message, and the useful first ones scroll out of sight. The run should show at most the first thousand errors, then one line saying how many more were counted and not shown. The total on stdout and the exit code must still reflect every error. Also, a bone name from an input file is currently echoed straight into error messages. If it contains control bytes, those bytes can clear the screen or retitle the terminal. Such bytes should appear escaped, so that the user sees the name and the terminal is left alone.

The console handler probably writes every level-2 error to stderr as it arrives, and writes any bone name inside a message byte for byte. With an input that triggers an error per line, such as 1500 unknown keys, stderr grows without bound. A bone name like X followed by ESC [2J and an OSC title sequence goes to the terminal raw and is acted on, which is why "ref_not_defined" reports can wipe the screen.

For the flood, I cap what is printed, not what is counted. Stopping the run early would break the "Errors: N" line and the exit code, which users rely on. So the handler keeps counting every error but prints only the first 1000. At the end it emits one error line with the remainder: "500 more errors were counted and not shown (at most 1000 are shown per run)", tagged [util/stdio/util_stdio_stdio.not_shown]. The limit is per run. Exactly 1000 errors should probably produce no extra line, and I want to check that the count of hidden errors is right at that boundary. For control bytes, I escape at output as \xNN rather than rejecting such names on load. The user still needs to see which bone is meant, and printable characters such as '[', ']' and ';' stay as they are.

The doc comment for the relative-anim builder lists the level-2 error ids, and "key_budget" is missing from that list, so I add it while I am in that area.

The tests need to pin both behaviours down. For the flood, I generate 1500 "unknown_key 1" lines, run with -quiet 1, and expect exit code 1 and stdout of exactly "Errors: 1500\nDone.\n". Stderr should have 1001 newlines, meaning 1000 errors plus the summary, and the text from its last "error: " should be the summary line. Counting newlines needs std::count, so the test file includes <algorithm>. For escaping, I write a walk file whose only bone is missing from a copied rest.kvt and whose name carries ESC and BEL. I then expect exit code 1, no raw 0x1b or 0x07 anywhere in stderr, and the message "uses bone \"X\x1b[2J\x1b]0;t\x07\" which is not defined" spelled out with literal backslash escapes.